Every name look-up in the hash map hashes the name and then reverses the hash's bits to get the key the map orders by. That reversal is pure overhead on a hot path. Name look-ups should reach the ordering key without any bit reversal.

Right now `Name::hash()` runs the word-at-a-time mix, and `rhash<Name>` passes the result through `bitReverse`. That costs four byte-table lookups on every look-up, on top of hashing the name. The map only ever orders by the reversed value. So I let the mix's output be that reversed value directly, as `reversedHash()`. `hash()` becomes `bitReverse(reversedHash())`, and `rhash<Name>` returns `reversedHash()` without reversing anything. The other choice is a cheaper reversal network, but the existing comment already says the table beats shift-and-mask, so dropping the reversal entirely is the better win.

`bitReverse` and its byte table now have to live in a header that both the name code and the map can include. The fixed name-hash constants in the tests change, because `hash()` is now the reversal of the mix. The tests should pin the new values for each length class, from the empty name up to the long one. Iteration order changes with the new hash. So the iterator test should not hard-code bucket 0 for "a". It should derive the bucket from `bucketIndex(rhash<Name>(...))`.